Today a single count of combinations, 4,096, decides both whether the soil proofs add up every combination and whether reduced-bedding cases are solved one by one. Piles with many variable actions, such as nine giving 4,610 combinations, fall back to chosen combinations too early. The wanted outcome is separate limits: one on the work of going through combinations, one on how many are solved with reduced bedding. The test fixture needs to set both.

The test fixture PelkQComputed now takes nMaxScreened and nMaxStates and passes them to calc.LimitChoice. The calculation is changing in several ways. The screened count becomes kMaxSolved, which bounds only the combinations solved one by one with reduced bedding. A new work budget, kMaxWork, with a default of 2.0e9, bounds how much adding up of responses the soil proofs may do as they go through every combination. The fixture has to mirror this. I'll rename the parameter to nMaxSolved, add a trailing dMaxWork that defaults to CPelkQCalc::kMaxWork, and forward all three to the new LimitChoice in the fixture's source.

I'm adding the new parameter last and keeping the defaults. That way existing callers that pass nothing, or only bEvery, still compile. Callers that passed a screened count probably need a second look to check that the meaning they intended still holds. Tests should pin down a few cases. The nine-action setup on a 15 m two-layer pile, with 4,610 combinations, should be proven completely under the default budget. A small dMaxWork should force the fallback and mark the proofs as not shown. A small nMaxSolved should do the same for reduced bedding.